The horizon plot sources do not match the project's formatter output. Wrapping follows a narrower line limit than the one now in use, and the trailing comments in HorizonPlotRequest sit in uneven columns. Bring the formatting into line so the formatter leaves these files unchanged, with no change in behaviour.

In HorizonPlotRequest, the comments on amplitude and colour_file start in one column, while those on wells and well_style start in another, even though the four lines are consecutive. The comments on poly_faults and zoom are padded to yet another column. This looks like hand alignment or an older formatter run. In the window sources, calls such as SavePlotTellingUser and HorizonPlotPageSize, the scan lambda and the wells_changed condition are broken across lines that now fit within the wider limit, so a formatter run would rewrite them. I will let the formatter decide the layout rather than align anything by hand.

The four consecutive commented fields in the struct should share one comment column. The unannotated faults line breaks that block, so poly_faults and zoom get their own tighter column. Only whitespace and line breaks change. No field, default, call argument or condition changes, so I need no new test. The existing build and tests should behave exactly as before.